The game's entry in the system's list of installed programs only offers an interactive uninstall command. Tools that remove software unattended need a command that runs the uninstaller with no windows at all. The installer should record that quiet command alongside the normal one so scripted or managed removal works.

Today a full install writes the uninstall entry with UninstallString set to the quoted path of uninstal.exe in the install directory, plus DisplayName, DisplayIcon, DisplayVersion and the other values. Nothing tells a management tool how to run the removal without prompts. That is the missing piece, since the uninstaller is meant to accept a quiet switch and report its outcome only through the exit code and the debugger output. Windows recognizes a QuietUninstallString value for this. It should be the same quoted path with " /quiet" after it. The quotes matter because the folder can contain blanks, as under C:\Program Files.

Other uninstall tests pin the order of registry writes. The quiet string goes right after UninstallString and before DisplayIcon, so those tests and the value count, now ten, probably need updating. In this install test I check that the new value reads back exactly as the quoted executable followed by /quiet.